Some lines in the sync settings tab constructor run past the project's line-length limit and don't match how the other settings tabs and dialogs are laid out. The two problem lines are the "选中的设置会在你登录的所有设备上保持一致" hint line and the restore-button connection. They should be reformatted to the shared style with no change in behaviour, so the source stays consistent and formatter runs stop producing noisy diffs.

In SyncSettingsTab's constructor, two statements exceed the column limit the rest of the codebase appears to follow. The first is the hint label added through SettingsTabStyle::hint with its long Chinese string. The second is the connect of m_restore's clicked signal to a lambda that calls m_presenter->restore. That lambda passes an empty QString when m_dates->currentIndex() is below zero and otherwise passes currentText(). Sibling tabs such as RemindSettingsTab, AccountSettingsTab and SkinSettingsTab, and the editor and agreement dialogs, are being brought to the same wrapped form. The same probably needs doing anywhere else the formatter would touch.

The fix is layout only. The addWidget argument moves onto a continuation line. The restore lambda opens its body on the connect line and closes with "});", which is how the formatter handles a long lambda body. Pushing only the lambda onto a separate argument line, as the shorter checkbox connects do, would still leave the restore call too long. The tokens, the currentIndex() < 0 test, the receiver context and the signal wiring all stay the same, so there are no edge cases to add. No new test is needed. Building the code and running the existing settings-tab tests should confirm that the checkboxes, the restore action and render() still behave the same, and a formatter check should report no further changes.